Getting the distinct wire radii from an antenna preview is slow on large models. The current approach is quadratic in the number of wires, so a model with hundreds of thousands of wires stalls. The result has to stay exactly as it is now. Each radius appears once, in order of first appearance. Negative zero counts as equal to zero, and every NaN is kept where it first occurs.

Right now DistinctRadiiMm walks preview.radiiMm and, for each radius, calls std::find over the radii it has already collected. The cost grows with wires times distinct radii, which hurts with something like 200,000 wires spread over 1000 radii. The semantics come from operator==. -0.0 and 0.0 merge, and the first one seen is the one kept. A NaN never matches anything, so every NaN survives in its own position. A hash set would break both rules: hashing doubles treats ±0 awkwardly and NaN can't be a key. Sorting values directly would lose the original order. So I'll stable-sort a vector of indices instead. The comparator puts NaNs last and otherwise uses <. Then I mark an index as first when it starts its sorted group or differs by == from the one before it. Because NaN != NaN, each NaN gets marked. Stability guarantees the marked index in each group is the earliest. Finally I emit the marked values in file order.

Tests should cover an empty input and descending values with repeats, and check that {-0.0, 0.0, 1} gives {-0.0, 1}. They should also check that NaNs stay in place and that the large scrambled case runs fast.